The export bill screen and the Caldern sale screen each build their own totals panel in an identical way. Both use the same rows, and both have a tax box where a typed tax is kept (retaxed) until the next line or charge recalculates it. This duplication means a fix to typed-tax behaviour must be made twice and can drift. Both screens should share one implementation with unchanged behaviour.

Today frmExport::buildTotals calls BuildTotalsPanel with rows for Net Sales, Charges Before Tax, Taxable, VAT/TAX, Charges After Tax, Bill Amount and Rounded Amt. It wires it to lblGtot_ and txtSale_[3], then connects textEdited on txtSale_[3] to retax(Val(...)). frmSaleCaldern::buildTotals is the same, character for character. Both screens derive from BillScreen, which already owns lblGtot_, txtSale_ and the layoutBody helper. So the natural home is a protected BillScreen method that takes the rows and does the panel-plus-retax wiring. I'm keeping the rows as a parameter rather than hard-coding them, since other bill screens may want different labels while sharing the typed-tax rule.

Each screen's buildScreen then passes its row list to that helper and hands the result to layoutBody. The per-screen buildTotals declarations go from both headers. BillScreen's header probably needs voucherkit/totalspanel.h for TotalsRow. The connection must still be made after BuildTotalsPanel fills txtSale_[3], or it would connect a null pointer. A check should confirm that typing into the tax box on either screen still calls retax with the typed value, and that the panel shows the same seven rows.